Remove the two-rows-per-call path for 4-bit dot products. Right now `dotInt4Rows2` and the AVX-512 kernels are generic over a row count. That machinery exists only for this one entry point, and it makes the single-row kernels harder to read and change. The benchmark also has to sweep a rows-per-call argument, and a test has to check that the paired call matches two single calls. After the change, every 4-bit and 8-bit row dot is computed one row per call. Results per row stay the same, and the benchmarks cover only the SIMD path.

Today the AVX-512 kernels are all templated on R, the number of rows handled together. `RowPointers<R>` holds arrays of code, scale and bias pointers. `groupStep` loads a group's fixed-point values once and loops over R rows. `dotRowsAvx512<R, kInt4, kVnni>` keeps two accumulators per row plus a bias vector and a `BlockScales` per row. `pairStep<R>` and `dotInt4RowsVnni<R>` do the same for the VNNI 4-bit path. The single-row `dotRowAvx512` just calls the R=1 instantiation through a dispatch wrapper that writes into an out pointer. The only caller with R=2 is `dotInt4Rows2`.

The reason for R was to share the vector's loads between two rows. I'm dropping that path, so the generality has no purpose. It costs arrays of accumulators, `#pragma GCC unroll 4` loops over a compile-time count, out-parameter plumbing, and a comment arguing that results are identical regardless of R. Removing it makes each kernel read as one accumulation over one row.

The plan is to flatten everything to a single row. `RowPointers` becomes a plain struct with three pointers. `groupStep` takes one `BlockScales` and one accumulator by reference and calls `groupDot` on `row.codes + g * groupBytes`. The fixed-16 kernel becomes `dotRowFixed16<kInt4, kVnni>` and returns the horizontal sum directly. `pairStep` takes its combined-scale vector by value and one accumulator. `dotInt4RowVnni` returns a float. The per-R dispatch wrapper goes away, and its logic moves into `dotRowAvx512`: 4-bit with VNNI goes to `dotInt4RowVnni`, otherwise `kHasVnni` picks between the two `dotRowFixed16` instantiations. I could keep the template and only delete `dotInt4Rows2`, but that leaves dead generality behind.

The arithmetic must stay exactly as it is for one row, so the numerics don't move. That covers:
- two accumulators split across even and odd groups (pairs, in the VNNI path);
- blocks of 16 groups with combined scales stored per block and the bias term folded in;
- the trailing odd group handled by `pairStep` with the 32-byte code mask, so the second half reads nothing and gets a zero scale.

`dotInt8Row`'s scalar fallback stays as is.

Outside this file, the `dotInt4Rows2` declaration comes out of the header. The benchmark's `Int4Dot` loses its rows-per-call argument: it iterates rows one at a time with `dotInt4Row` and registers only the path argument, both for the single-thread case and for the all-threads case. The top-of-file benchmark comment should drop "rows-per-call". The test that compared `dotInt4Rows2` against two `dotInt4Row` calls goes away. I should also grep for any other caller of `dotInt4Rows2`, probably in a GEMV loop, and switch it to single-row calls.

For testing, the existing `MatchesReferenceAtSeveralWidths` check still pins each row's result against the reference within the f32 tolerance at several widths. It runs for both bit widths and each path, so it exercises the flattened AVX-512 kernels, including odd group counts and partial last blocks. It's worth confirming that the widths tested include a group count that isn't a multiple of 16 and an odd group count, so the tail handling in both kernels stays covered.